The artwork set gives the window icon only as icon.png. The Windows build's resource compiler needs a .ico file, so today there is no icon it can embed. The artwork writer should also produce icon.ico next to icon.png, showing the same picture. A test should confirm that the .ico reads back as an icon and matches icon.png pixel for pixel.

Today ArtworkSet::writeTo saves windowIcon() as icon.png and nothing else. I will write a small encoder for the .ico format myself rather than rely on a Qt image writer, because I want exact control. The file holds a one-entry directory, a 40-byte bitmap header whose height is doubled for colour plus mask, 32-bit BGRA rows stored bottom-up with straight alpha, and a 1-bit mask padded to four bytes per row with bits set where alpha is zero. A width or height of 256 is stored as 0 in the directory, and the limit is 256 × 256. writeTo then saves those bytes through saveBytes as icon.ico, and the header comment listing the folder's files gains icon.ico.

The test reads the written icon.ico with QImageReader. It checks that the format is reported as "ico", that the size matches icon.png, and that every pixel's alpha matches exactly. Colours cannot be compared exactly, because Qt's ico reader hands back premultiplied colour, so a faint pixel loses precision. I therefore allow each channel a difference whose product with alpha stays within 255. That is roughly one step of the premultiplied value: opaque pixels may differ by at most one, while nearly clear pixels may drift further.